The task panels of the authoring editor, such as the register, title, copyright and framework-data panels, each take the whole editing window as their owner. They reach straight into it to hide it, fetch its font, look up the book and select a panel by a bare number like 9 or 10. Because of this, every panel pulls in the window's header. No panel can be built or tested without the full window. A wrong magic number silently selects the wrong panel.

The panels should depend only on the few services they actually use. Panel selection should name the task rather than a number. Behaviour must stay the same.

Right now Registerpanel takes a TBearbeitung& and stores it as fenster_. It uses that reference in several ways. It calls fenster_.hide() when the register is opened and on OK. It calls fenster_.font() to give each tab button the window's font. It uses fenster_.buch() to drive the book's page display and the tab preview, and fenster_.zustand().einstellungen to read and write the grip rows. It calls fenster_.inDieEcke(true) and fenster_.Auswahl(9) to park the window and show this panel. EinstellungenSpeichern also receives the window itself. The other panels follow the same pattern. Copyrightpanel and Rahmendaten go further and connect their cancel buttons directly to TBearbeitung::BitBtnSpaeterClick, which ties them to a slot on the concrete window class.

The root problem is that the panels see the whole window when all they need is a narrow set of operations. I want an abstract context that the window implements. It should offer hiding, the font, the book, the project state, the screen size, the message sink, moving to the corner, cancelling, and selecting a task. Selection should take an enumerator (Aufgabe::Register, Aufgabe::Titel, Aufgabe::Copyright) instead of an integer, so the panel identity is spelled out.

I could instead forward-declare TBearbeitung and keep the reference. That would drop the include, but the coupling would stay and the numbers would stay too, so I prefer the interface. A member-pointer connect to the window slot cannot survive this. A lambda calling kontext_.abbrechen() replaces it, with the panel as the receiver so the connection dies with the panel. In the title panel the entry point should be named oeffnen. The window's wiring that calls it probably needs a look.

The base class Aufgabenpanel must accept the context and expose kontext_ instead of fenster_. EinstellungenSpeichern needs an overload or signature taking the context. The window has to implement every method and map each Aufgabe value to the same page index the old literals used: Register to 9, Titel to 8, Copyright to 10. That mapping is the main place a behaviour change could slip in. The font must be the window's own font as before. buch() may still return null, and the existing null checks stay.

A test should build Registerpanel against a fake context. Opening it should hide once, show the album start page, move into the corner, and select Aufgabe::Register. OK should write the grip rows to the settings, hide, and save. For copyright, the cancel button should reach abbrechen. On the real window, each Aufgabe should show the same panel that the old number did.